The lean read-only JSON document builds a child table for every object and array. For large files that table costs four to eight extra bytes per value. Most containers are small, and a short walk through their children costs about as much as finding the table does. Memory should drop, and reading should stay identical to the full document for containers of every size, including repeated names and members written out of order.

Today buildChildren makes two pre-order passes over the index nodes with a stack of open containers. The first counts the children of every container it finds by checking whether the text opens with '{' or '['. The second places each child: members at their rank, elements in order. Every container gets an entry in containers_, firstChild_ and children_. I want only containers with at least kTabledFrom children (16) to get a table. Smaller ones are walked through the index. Kinds then need to come from the index node itself rather than the text, so kind() can become an inline read. Iteration needs a way to step to the next member or element without a table, which means adding nextMember, firstChild and nextChild.

The count has to skip shadowed nodes, because a member replaced by a later duplicate name is not a child, exactly as the old count did. Containers close innermost first, so the collected list has to be sorted back into node order before the tables are laid out. For tests, I extend sameNodes to compare kind() as well. I also add a case that builds containers of sizes around the threshold, from two below to one above. Their members get scrambled names, sometimes with a repeated "m1" added on top, which does not raise the count. The elements are mixed scalars and nested containers, and each text must read the same as the document does.